The battery's time-left reading is rendered as "int:120", with a colon between the type tag and the number. Everything else that consumes these values expects the tag and value separated by a single space, so it should read "int 120". Battery readings should match that convention.

The test for SysfsBattery's averaged time-left compares the result of the `minutes` helper against "int:120", "int:40", and the "int:59"/"int:60"/"int:61" band once step reaches 90. It builds a fresh SysfsBattery each loop to check that a single unaveraged reading alternates between 40 and 120 minutes. That colon format is probably produced by the shared value-formatting code the helper uses, not by the battery itself. So the fix belongs in that formatter, and I should check which other call sites and tests depend on the colon before changing it. Special-casing the battery output would just leave two separators in circulation.

In this test only the expected strings change: tag, one space, number. The numbers stay as they are, including the 59–61 tolerance for the rolling average and the step % 2 alternation for the fresh instance. The test should pin down the exact separator so the colon cannot creep back in, while the averaging behaviour stays exactly as it is checked now.